The recording clock learns about capture files only when a pass opens the next file of a kind, so it depends on being told of every open, in order. I want the program to hand the clock each kind's full sorted file list before the passes run, and to tie every record to the file it came from. Per-file timing then stays correct even if opens are not reported one by one. It matters because the clock's settled result, after both passes, will place the streams for alignment, WebM output and the report.

Today `file_begin` is the clock's only notion of a file. It ends the current file, bumps `k.file.index` and reads the time value from the path with `file_time_us`. `record` then credits everything to whichever file was begun last. That couples the clock to the pass calling `file_begin` at exactly the right moments. Since `main` already has the sorted `video_files` and `audio_files` before the passes start, I would rather the clock take those lists up front. I will keep a `files` vector of `ClockFile` in each `Kind`, each entry carrying its index and its path-derived time. `record` gains a `file_index`. When that index differs from the current file's, the clock calls `end_file` and copies the listed entry into `k.file`. An index past the end of the list gets a blank `ClockFile` carrying that index, so such records are simply untimed rather than out of range. This only works if a fresh `ClockFile`'s index is one no real file has, so the first record still switches to file 0. I need to check that default, which is probably -1 given the old increment.

Callers change too. `main` loads sender reports and calls `set_files` before the passes, and the pass code has to pass the file index it is reading through to `record`. The test `feed` helper has to build the file list and a per-event file index before feeding records. The single-file test for a leading field going backwards now sets a one-file list and passes index 0. The tests should pin down that records land in the right file, so that path times and the per-file leading-field check stay scoped to their own file.